In a recursive run over a web site with local DTD copies, every page found through a link is downloaded twice. The link examination does a GET, and then the page's own validation does another GET for the same address. That doubles the traffic to the server. Each page should be fetched once. The trace should still show both the examination's GET line and the validation's, as it does now.

Right now ExaminerWeb does a GET on a linked document and, under Recursif, queues its address in ListeAValider. Later ValiderDocument calls ChargerDocument. With DTDlocales set and a web address, that calls http_->Get again and takes the charset from ContentType when StatutReussi holds, clearing the text otherwise. I'll make the examination keep that answer: the body, the status line, the code and the content type. The validation can then rebuild the same text and the same kTraceGet line without a request. I'll keep an answer only when Ajouter actually queues the address and DTDlocales is on. Without local DTDs the parser loads the address itself, so a kept answer would go unused.

The header gets a store member with an accessor, and ChargerDocument gets an optional kept answer. The web branch moves into a helper that either uses the kept answer or fetches, then applies the same status, charset and trace logic to both. ValiderDocument takes the answer at its very start, so no early exit leaves it behind. The store is emptied when ValiderListe begins and, in its scope guard, when it ends. A test should check that each page gets one GET while the trace still shows two 200 lines for each revalidated page.